A level whose file holds the same level as another place is refused today with "its file is level 1's". This happens when the file is a copy of the first level's, or two files are swapped. The refusal exists because a saved game names no level and is placed by matching files. The file at a level's place should simply be that level: it should start, and its saved game should resume at that level whatever the profile says. It should wait for its file when that file has since changed. A start should be refused only for a real fault, such as a kept saved game that cannot be moved aside.

Right now a saved game carries no level index. When it is read, `fromALevelFile` goes through every level file, starting with the profile's current level, and takes the first whose outline matches the saved level. Because of that guess, the start is guarded by `levelFileOfOutline`. A level whose file has the same outline as another level's is refused before play, since a game saved from it would later be placed at the other level. The card reads "could not be started: its file is level 1's". That is a limit of how saves are read, not a fault in the install. Refusing a file that reads whole, as a copy or after a swap, is the wrong behaviour.

The fix I want is for the snapshot to carry its catalogue index. The format version goes to 5, and versions 4 and 3 can still be read. The reader then checks the saved level against the file at that index only, through `fromItsLevelFile`. It no longer needs a screen or the profile to choose a level, so `readSnapshot` drops the screen argument, and the test stops calling `agreesWithProfile`. I am not going to make the outline search cleverer, for example by preferring the profile's level when several files match. A swapped pair would still land on the wrong level, and in the end a search can only guess what an index states outright. With the search gone, `levelFileOfOutline`, `FileLook` and the start refusal tied to them go too.

Now take a file at a saved level's place that reads whole but is not the level saved. The snapshot sets `levelFileIsAnother`, and `awaitedData` begins with that file's path followed by " is not the saved level's (". The game then waits for that file rather than being refused. In `ALevelIsTheFileAtItsPlace` I cover five cases. These are the level's own file, a copy of the first level's file, the two files swapped, a cut copy of the level's own file at the first level's place, and the first level's place emptied. Every case has to start, report `levelIndex()` as the failing level, and give `levelFilePath()` as the file at that place. The save must read back at that index on this install without waiting. I also restore the whole tree and move the profile to level 3, to show the save names its own level. After that restore, the save should wait only in the copy and swap cases, because there it was played from the first level's bytes. In the cut-copy and emptied cases it should not wait, since damage somewhere else has nothing to do with it.

The broad test of every way into a level loses its third fault, because a copied file now starts. I replace it with the one start refusal that is still real: a saved game kept at the start that cannot be moved aside. The start would move the profile on past that kept game, and the next start would then refuse it. So that start now refuses the level and leaves the profile alone, where before the run's game simply went unsaved. The card text changes to "could not be started: the saved game kept at the start could not be moved aside (Operation not permitted). (snapshot.bin)".

Making a rename fail in the same way on every platform is awkward, so I inject that fault through a start guard on the engine. The guard fills in the reason and the file, and is reset after each pass. Each fault now carries its full reason after "could not be started: " along with an optional file. The log check therefore looks for "Level not started: " plus that reason, and the card's file name falls back to the level file when the fault names no file.

Other parts have to change with this. The snapshot tests update the version words to "this game's 5, nor the 4 or 3 it reads too" and the wording of the moved-aside message. The comments in this file about level words and "first level's" lose their old reason. Each level still gets its own level word, so that a saved game can tell levels apart.